A unit opened to write a whole file keeps its own copies of two facts about its output: whether the file is still to be opened at first use, and whether it can be positioned. Both are captured once, when the unit is opened, and can disagree with the output afterwards. Stream reads, writes, sizing and positioning should always answer from what the output actually is now. The identity of a file that is yet to be made should also be one notion, shared by the opening code and the output code, instead of being rebuilt privately here.

Right now `open_whole` sets `u.deferred` from `u.out.fd() < 0`, `u.can_write` as its negation, and `u.regular` from `u.out.positionable()` straight after `place::open`. The stream calls then branch on those flags: `write_bytes_at` checks `u.deferred` before calling `open_deferred`, and reads, sizing and positioning check `u.regular`. When the open is deferred, the output has no descriptor yet, so what `positionable()` reports at that moment is probably not what it reports once the first use opens the file. The unit's copy is never refreshed, so a stream that is opened whole and made at first use can probably be refused positioning afterwards. The cause is the copied state itself. Patching `open_deferred` to refresh the copies would still leave two sources of truth, so I would rather take them out.

My plan is to have the unit ask its output. The stream code will call `u.positionable()` and `u.opened_by_first_use()` in place of the fields. Those accessors still need writing where `unit_state` is defined, with a branch for units that are not whole-written. `open_whole` then only sets `u.whole` and `u.can_write = u.out.fd() >= 0`. I need to check every other reader of `regular` and `deferred`. Standard units still set `regular = false` directly, so the accessor has to honour that field for them.

The new-file key is a separate problem. This file defines `new_file_key` and `key_of`, then takes the key apart again to call `target::makes(dev, ino, base)`. The key belongs to the output side, since it describes what a target will make. So I will move the struct and `key_of` into `runtime::output_place`, have `makes` take the key whole, and here just write `using place::new_file_key` and call `place::key_of`. The rule about links stays with it: a link's file is known by what it is once the open has made it, so it gets no key.

I also want to reorder the end of the whole-file path in `open_unit`. At present `unit_table::opened_whole()` is skipped whenever `enter_opened` fails. I want the table to learn of the unit, passed as `*u`, before it is entered, and then return whatever `enter_opened` gives. My guess is that this keeps the table's view of open whole-file units, which `any_file_unit_open` and `awaits_new_file` rely on, consistent with the discard path when entering fails. The counterpart in the table still needs a look to confirm it.

Tests should cover four cases. A stream opened whole whose file is made at first use must then accept a positioned write and report its size correctly. A second open of the same yet-to-be-made name, while the first is still deferred, must be refused as held by the first unit. A name that leads through a link must not be keyed. Finally, an open that fails while entering must leave no phantom whole-file unit behind.